When two seats edit the login users at the same time, saving from one seat can clobber the other's work. A user added here into a slot another seat filled meanwhile overwrites that user. A user changed here that another seat removed comes back only partly. The merged result is never checked against the login rules before writing, so it can break the login. Saves should keep both seats' users and refuse cleanly when they cannot.

Today WriteLoginUsers, when given `start`, writes each slot that differs by its changed fields only, into that same slot number. That works while the slot still holds the same user. It goes wrong in two cases. If a slot empty at `start` was filled by another seat meanwhile, my new user's fields land on top of theirs. If another seat emptied a slot I edited, only my changed fields get written, so I get a half record. The dialog also runs LoginSaveProblem on its own edited slots and writes the switches before the users are written. That check says nothing about what the table will hold after merging.

So I want WriteLoginUsers to read what is stored now and decide a place for each changed slot. An added user keeps its slot while that is still empty. Otherwise it moves to the first slot that is empty now and is neither written nor given away by this seat, and it is written whole. A slot another seat emptied gets my changed user whole. Slot 1 always counts as taken.

The whole merged set then goes through LoginSaveProblem with a new `loginOn` argument, before anything is written. The dialog has to pass that value, and it probably has to move its switch writes after the user write. Comparing slots needs UserRec equality, so I default operator==. If no empty slot is left, the save fails with BadInput naming the slot.

Tests should pin down three things: relocation into a free slot, a whole write into a slot another seat emptied, and refusal both when no slot is free and when the merge would duplicate an ID, with the table left untouched.